The keypress helper for test input, which sends a key with its held modifiers through the real input queue, exists twice: once in a test support file and once in another test file with a slightly different signature. The test code should have one shared version that every test can use, so the copies cannot drift apart.

Right now this file defines press(WORD key, const std::vector<WORD>& modifiers) and declares it in its header next to check_view and type. Another test file keeps its own copy in an anonymous namespace, taking a std::initializer_list<WORD> with a default. Both bodies build the same INPUT array: modifiers down, key down, key up, modifiers up, then one SendInput call. The code is the same and only the parameter type differs. I want a single definition in the module that already drives a running program, next to program_click, and declared beside it. That way tests that talk to a program can press keys without pulling in the view-checking helpers.

I keep the vector signature with a default of {}, so existing callers that pass braced lists, or no modifiers at all, still compile. I take the definition and declaration out of this file and its header, and drop the private copy in the other file. Then I probably need to check that every file calling press includes the header that now declares it. Behaviour does not change, so the existing keyboard tests are enough to pin it down.